The title forms (payables, receivables, account movements, invoices) each repeat the same "open each table if it isn't open yet" boilerplate before laying out controls. They also each keep their own copy of the output-button captions for the print-type combo. These copies can drift apart. Collapse both into shared behaviour so every form opens its tables and labels the button the same way.

Today TFrmCtaPag and TFrmCtaMov each check tabela().Active() and then fin.TbCtaBancoAux.Active(), calling Open() on whichever is closed. TFrmCtaRec does the same for tabela() and then loops over TbCtaBancoAux, TbFormPgto and TbArOcorre. For the caption, TFrmCtaRec and TFrmNF each hold a static array. The receivable form's array has the first three captions and the invoice form's has those plus "&Cancelar Nota", and each guards the index against its own count. The shared layout file with GradeTitulo and MontaNotaBoleto is the natural home for both helpers. One takes an initializer_list of db::Table pointers and opens the inactive ones. The other takes the button, the index and how many options the form offers.

I use a single four-entry table plus an option count rather than passing arrays in. The receivable list is a prefix of the invoice list, so one table covers both. The bounds check has to reject a negative index and any index at or past min(opcoes, 4), which keeps the receivable form from showing "Cancelar Nota". The header needs <initializer_list> and a forward declaration of db::Table. The source file needs Table.h. A test should cover indices -1, 2, 3 and 4 with opcoes of 3 and 4, and it should check that open tables are not reopened.